When a number is handed to the dialer pane from elsewhere in the program, the pane cannot say whether it will actually run one of the operator's exchange services, such as listen-in, whisper, barge-in, Do Not Disturb, voice mail or one of her programmed keys. The answer should account for her dial rules wherever they apply, since a rule can turn an ordinary-looking number into a service code. The caller needs this to tell the operator before anything is dialled. The numeric modes passed with a handed number are also unreadable magic values and should be named.

Right now `SetPhoneNumber` takes a plain `int` mode, and the meanings live only in the comparisons. -1 means "just show it", 0 is a key's number, 2 is "dial exactly as given", 9 is what Enter and the call button pass, and the attended-transfer test is a bit check (`mode & 8`). The tests copy those same raw integers into their tables, so a row such as `{kAwaitingTransfer, 9, ...}` tells the reader nothing. Before adding anything that depends on the mode, I want these values to be a named enumeration. I'll call it `NumberMode`, with `kShow`, `kServiceKey`, `kCall`, `kDialAsIs` and `kOperatorCall`. The bit test becomes a small `IsConsultative` predicate, so callers no longer do arithmetic on the mode.

The real need is a question the core can answer: if this number were put into the pane with this mode, would it run a service, and which one? It has two sources. The first is the number exactly as handed. The second is the number after the operator's dial rules rewrite it, but only for modes that go through the rules. `kDialAsIs` exists specifically to skip them. Matching a dialled string to a service name belongs in one shared helper, `ServiceOfDialled`, over the programmed key list. That way the routing side and the core agree on it. The core's `ServiceOf` then checks the raw number first and falls back to `rules_->Apply(number)` only when `GoesThroughDialRules(mode)` allows it.

I could re-implement rule rewriting inside the lookup, or guess from a leading star. I'd rather not. The rules object already decides what is dialled, and whatever it produces is exactly what the exchange will see. Reusing `Apply` keeps the two from drifting apart.

There are several edge cases. The core may have no config, in which case I fall back to an empty static key list so the fixed codes still resolve. It may have no rules, in which case it answers only from the raw number. A star code that the exchange reserves but that no key of hers names must still count as a service, so the result has to tell "a service with no name" (an empty string) apart from "an ordinary number" (no value). That is why the return type is `std::optional<std::string>` and not an empty-string sentinel. Numbers that merely contain a code later on, like "201*72", or that lack the star, like "72", must stay ordinary numbers.

Everything that passes or receives a mode has to move to the enum. That covers the Enter and call-button paths in the core, and the router's host interfaces: `SetPaneNumber`, the recording dialer, and `ParkOrPickup`. The host also gets a way to tell the operator that a number is a service code. In the tests, `SCOPED_TRACE` can no longer hand the mode to `std::to_string` directly, so it needs a `static_cast<int>`. The existing tables keep their old meanings under the new names: -1 becomes `kShow`, 0 becomes `kServiceKey`, 2 becomes `kDialAsIs`, and 9 becomes `kOperatorCall`.

The new test should be a table under one rule, "88*", that strips the 88 and puts a star in its place, plus one added key, "Night service" on 7788. It should cover these cases:
- the fixed monitor codes ("*91201" Listen in, "*92201" Whisper, "*93201" Barge in);
- "*72" Do Not Disturb and "*0" Voice Mail;
- the added key, "7788" giving "Night service";
- "*123", a code of no key, giving an empty name;
- "8812" under `kOperatorCall`, which the rule makes a nameless code;
- "8891201", which is Listen in under `kShow` but an ordinary number under `kDialAsIs`;
- plain "201", bare "72" and "201*72", which all stay ordinary numbers.